The video-to-GIF tool checks that the source and destination paths can be written into a command line, but it does not check the temporary folder. Frames and intermediate files go there, so a temp folder path that cannot be carried can still produce a broken command and not a clear refusal. The Dub tool now checks its temp folder too, and this tool should refuse up front in the same way. Its two encode jobs should also be set up the same way the other tools set up theirs.

Today `TVideoToGifTool::Prepare` passes only `request.Source` and `request.Destination` to `TCommandLineText::CanCarryPaths`. When a path is refused, it calls `TToolChecks::Refuse` with the error and returns `std::nullopt`. The run folder, where the extracted frames and the GIF are written, probably sits under the context's temp folder. That means `FContext.TempFolder` ends up inside both generated commands without ever being checked. I am adding it to the list, as Dub now does. The check runs before any run folder is made, so a refusal leaves nothing behind.

The rest of the function builds two `TEncodeJob`s by hand. One is the ffmpeg frames job. The other is the ImageMagick GIF job, which also sets `EncodingOutputFilePath` to `choices.GifFile`. Each job fills in the process path, process type, source, duration and description. The still-video and dub tools now build their jobs through `FContext.Job(...)`, passing the process type, command, description, source, seconds and an optional output path. I will use that here too. The process path then comes from the type, so I no longer choose between `FFmpegPath` and `ConvertPath` myself. I still need to confirm that `Job` maps imagemagick to the convert path. The two descriptions stay word for word. `seconds` and `plan.Duration` do not change, and only the GIF job gets the output file. I am not moving this tool onto `TToolPlan::IntoOutputFolder`, because it writes to a user-chosen destination, possibly through a run folder, and not to the output folder.

A test should cover three things. A temp folder path that cannot be carried is refused with that error and no plan. A normal request still produces two jobs with the same process types, paths, descriptions and durations as before. Only the second job carries the GIF output path.